Several first-screen tests wait a fixed amount of time and then check the screen. They run for 3000 ms before checking that the map has finished drawing the path to Namche, for 3000 ms before checking where the menu backdrop's chocolates stop, for 200 ms before reading a validation message, and for 500 ms or 100 ms around a score submission. When the machine is slow, or the network reply arrives late, these tests fail even though the game behaves correctly. Each test should wait for the state it actually cares about, with a generous limit, and its failure message should say what never happened.

Each affected test calls RunFor with a fixed number of milliseconds and then asserts. The map test runs 3000 ms and then expects GetCurrentPath to be empty and the Namche pin to be visible. The backdrop test runs 3000 ms and then measures sprite bounds against the menu buttons. The name-entry test runs 200 ms and then reads "message". The two submission tests run 500 ms after clicking "submittoserver", and one of them runs 100 ms after a key press. Each sleep is a guess about how long an animation or a reply takes. A wrong guess makes the test fail, or makes it check a half-finished state.

My fix is to replace each sleep with RunUntil on the condition the later assertion depends on. For the map, the condition is that the path is empty and the pin is visible, with a 5000 ms limit. The failure message prints the current path so a stuck transition is easy to spot. For the backdrop, "arrived" means no sprite in the list still has a VSpriteMove effect, which needs spritemove.h included. That is the test's real meaning of "stops". I make it an ASSERT, because the overlap checks that follow are meaningless if the sprites are still moving. Another playthrough file already tests pin art this way through CountEffectsOf<VSpriteMove>, so the idiom is consistent. Inside the generic lambda the call needs the template keyword.

The message check moves into the wait itself, with a 2000 ms limit, and the separate EXPECT_EQ goes away. I stream TextOf("message") into the failure so a different message is visible. The players screen test gets the same treatment.

Submission is different. It goes through a real connection, or a failed one, so game time is the wrong clock. The reply depends on wall time, not on frames. That is why I use RunUntilInRealTime with ten seconds: once for the ranked table showing "congratulations", and once for "submiterror" becoming visible. Both predicates guard against a null window before calling IsVisible, because the window may not exist yet. The check that "nameedit" has closed moves after the wait, because the dialog only closes once the reply arrives.

After Escape or Return on the error, the key's effect happens in game time, so plain RunUntil with 2000 ms fits. The predicate accepts the window being either absent or hidden. That loses nothing, because the following ASSERT_NE still fails if the dialog closed entirely, so I can drop the separate IsVisible check. The checks on "submiterrorok" and the fields stay where they are.

I leave alone any sleep that is itself the measurement, such as a run of one second of game time to see that a clock advances. The other test files get the same treatment: replacing hovers with a move followed by waiting on the hovered state, and waiting for the map or shop to come to rest. Each new wait should fail with a message naming what never happened. The limits are generous, so a slow run still passes.